When an instrument is attached but cannot be opened yet (for example while udev is still setting up its node, or access is denied), the controller silently skips it. The failure and its reason should be reported, and the simulated HID backend should be able to reproduce this case so that tests can check that a later scan picks the instrument up.

Right now `HidController::hidEnumerate` calls `backend_->open(info, nullptr)`. If that fails, it sets `skipped_` and moves on without saying why. The simulation backend cannot fail an open for a device that is present. Its `open` only fails when no device with that path exists, and then it reports "no longer attached". So the "present but not accessible" case cannot be exercised at all. I'll give each simulated `Device` a flag that defaults to openable, so existing tests behave as before. I'll add a `SetOpenable(path, bool)` setter that the test can flip. `open` checks the flag before it creates the queue, so a device that cannot be opened never gets a reader registered. In that case it returns an error naming the path.

The controller then passes a `QString` into `open` and emits a new `deviceNotOpened(reason)` signal. The signal's comment notes that the device is tried again at later scans. The test makes the device unopenable and starts the controller. It expects no devices, nothing in `HidSeen`, and a reason that contains the path. It then makes the device openable again and waits until the controller picks it up and `ConnectChosen` succeeds. That retry probably depends on the existing rescan logic, which I still need to confirm.